Every control datagram currently waits on a reverse name lookup of its sender, even when no control access file exists and only the sender's address and socket owner matter. A slow resolver therefore stalls the control channel for no gain. Separately, a local sender whose socket is connected to the control port is not found by the kernel's exact socket lookup, so its owner comes only from the socket tables. The wanted outcome: without the file, decide from the address and owner alone, with no name lookup; find connected local senders exactly; and let tests cover both owner-lookup routes.

Right now `ctrl_perms` begins with `SoGetRemoteHost` on every call and returns -1 if that fails. Only after that does it look at whether the access file exists. When the file is absent it asks `udp_peer_owner` for the sending socket's uid, then hands host, address and uid to `ctrl_perms_host`. Without the file the name is never used, because the header says the decision is just "a local sender whose socket belongs to root or to the server's own user". So the lookup is pure waste in that case, and a datagram can sit waiting on it.

The plan is to branch on `file_exists(path)` first. With the file, rules may name hosts, so I keep the bounded `SoGetRemoteHost` call. Without it, I take the address straight from `peer->sin_addr.s_addr`, fill `host` in dotted form with `format_addr`, and ask for the owner only when `addr_is_local(addr)` holds. A remote sender then keeps uid -1, and `ctrl_perms_host` refuses it as before, so nothing changes for non-local senders.

A null `peer` has to be caught explicitly at the top, since I now read `peer->sin_addr` before any lookup runs. It returns -1, which the existing test expects. I also update the header comment to say the name is looked up, bounded, only where the file's rules need it.

The second problem is inside `diag_udp_owner`. The sock_diag request puts loopback as the source, the peer as destination, and no source port. For an unconnected sender the kernel matches on the sender's own address and port, so that works. A sender connected to the control port has a fixed remote end, so the kernel's lookup needs the control port as the other side, and it misses. Until now `udp_peer_owner` quietly fell back to scanning /proc/net/udp by port. I could leave that fallback as the only route for connected senders. But the comment on `diag_udp_owner` explains why the exact lookup exists: a table read can pass over a socket while others come and go. So the better fix is to pass the control socket's port down as `local_port` and set it as `idiag_sport` in the request. Unconnected senders still match by their own address and port, and connected ones now match too. A sender connected to some other port still misses and falls back to the tables, and I reword the comment in `udp_peer_owner` to say so.

This means `ctrl_perms` and `udp_peer_owner` both gain a `local_port` parameter in host order. The header declarations change to match, and the control-channel caller has to pass its bound port; I still need to look at where that call happens. For tests I add `set_sock_diag`, which turns off the exact lookup so the table route gets exercised on machines where netlink works. It is a process-wide flag read from server threads, so I make it a `std::atomic<bool>` that defaults to true. Its declaration probably belongs with the other test hooks.

The test for the owner lookup should run every case twice, once with sock_diag enabled and once without. The cases are IPv4 loopback, IPv4 wildcard, IPv6 dual-stack (skipped where IPv6 is unavailable), and an IPv4 socket connected to a bound control socket. Each case should give the effective uid while the socket is open and -1 after it closes. The test must reset the flag to true afterwards. The existing `ctrl_perms` test only needs the extra port argument, and it should still show that a closed socket is refused.